When a recurring event that has occurrences marked as finished is edited into a one-off event, the exported calendar still carries the override events marking those occurrences done. The result should be a single plain VEVENT with no RRULE and no leftover overrides. Otherwise other calendar clients show stale extra events.

Today ponerterminadas returns at once when the master has no RRULE, and also when its DTSTART is null. So once a task stops being periodic, the override VEVENTs it wrote earlier to mark finished occurrences, which share its UID, are never visited. They stay in the calendar. I could delete them wherever the periodicity is changed. But ponerterminadas already walks the sibling components and removes the ones no longer listed. The simpler route is to let it run even when there is no series. It still needs DTSTART and a UID. It works out a serie flag, and when there is no series it treats the set of remaining days as empty and the offset as zero. Then every marked override falls into the removal list.

The header comment has to change from "false when ev is no series" to say all marks are dropped in that case. The test should take the exported series that has finished occurrences and change it to periodicity "E" with fresh Detalles. It then checks that exactly one BEGIN:VEVENT remains, with no RRULE, and that leerevento still reads it back as exacto.